When a plane, line or cylinder feature arrives with a zero axis, the duplicate and implication grouping treats it as parallel to everything. A mate with no normal can then be dropped as a twin of a real mate, or can remove a parallel offset, a parallel line or an axis that it cannot actually imply. Constraints are lost without any warning. A feature that needs a direction but has none should neither drop another constraint nor be dropped itself, and it should still reach the decisions. Point features need no direction and should keep reducing as they do now.

Equivalence of two geometries in `ConstraintGeometry::isEquivalent` first compares kinds. Points are compared by position alone. Every other kind then goes through `Constraint::isParallel` on the axes. A zero vector probably passes that test against any direction, so a plane, line or cylinder whose axis is all zeros counts as parallel to everything. The grouping that removes duplicates and implied constraints relies on these comparisons. A mate without a normal therefore collapses with its real twin. It can also "imply" a parallel offset, an axis without direction can swallow a parallel line, and a bore without axis can swallow a coaxial line.

I could repair the data instead: substitute `Vector3_T::K` as the axis-less constructor does, or refuse such features outright. Substituting invents a direction the caller never gave, and refusing removes the constraint from what the decisions see, which is exactly what I want to avoid. I could also make `isParallel` return false for a zero vector. That changes a shared predicate for every caller, and the problem is really about the feature, not about vector maths. So I'll add a free `lacksDirection` for a geometry: true when its current type is not `Point` and all three axis components are exactly zero. A second overload for a constraint returns true if either side lacks direction. `isEquivalent` will return false as soon as either geometry lacks direction, after the point check and before the parallel check. As a consequence, such a feature is not equivalent even to itself. That is deliberate, because nothing about it can be proved.

The check is exact, not toleranced. A tiny but nonzero axis is still a direction, and deciding how small is too small is a separate question. It uses the type after normalisation, so a point with a zero axis stays comparable. Either side can be the one missing its direction, so the test needs cases where the missing normal is on the second instance as well as the first. The implication paths (mate implies offset, axis implies parallel line, bore implies axis) may not all go through `isEquivalent`. I still need to check whether each one reaches the guard, and add it wherever one compares axes directly.

While I am in the constraint sources, I'll also move the accessors of `ConstraintGeometry` and `Constraint` out of line and declare the copy, move and destructor members explicitly as defaults. This doesn't change behaviour. The new function needs `directions.hpp` in the constraint source.

The constraint-level test should pin the equivalence rules. A plane without normal is not equivalent to a real plane, nor to itself. A line without direction is not equivalent to a real line. Two points with zero axes are still equivalent. The grouping test first asserts that an axis-less constraint of each kind still normalises to its expected code, such as `PlnPlnCn`, `PlnPlnDt`, `LinLinCn`, `LinLinPl`, `CylCylCc` and `PntPntCn`. That shows the kinds are intact and only the comparisons differ.

Then, through `survivorsOfTheEngine`, each small group is checked for its survivors in the order the connection lists them. Twin mates reduce to one. A mate with and without normal both survive, in either order. Two twins without normal both survive. A mate still removes a real offset, but neither an offset without normal on either side nor a mate without normal takes part in that implication. A mixed group still drops the real offset while keeping the axis-less one. The same holds for axis versus parallel line and bore versus axis. Twin points still reduce to one.